Table sources can now be rewound and read again from the first row, but the whole-table reading check never does this. It should confirm that a second pass after rewinding gives the same rows and ends the same way, including on damaged input.

Today readWholeTable reads every row and keeps up to 20 rows in `first`. It tracks the last row number in `last` and aborts if next() returns another row after the end. It then feeds `first` to guessMapping and the cleaner. Rewinding is never exercised, so a reader that leaves stale state behind would go unnoticed. That state could be a row counter, a held error, or a half-read stream, such as the workbook reader that now reopens its sheet part and resets rowNumber_ and error_. I want the check to read again right after the first pass and before the mapping step. Before rewinding I save the last row number and the error text. If rewind() fails, an empty error() is a bug.

On a successful rewind, the second pass must give the same number, cell count, text and kind for each row kept in `first`. Beyond those, only the final row number and the error message are compared, since the harness does not keep every row. Matching the error matters for damaged input: the second pass must stop at the same place with the same message. The cell loop depends on the cell-count check running first. The per-format unit test pins down the ordinary cases, and this harness checks rewinding on arbitrary input.